When a node restarts a named actor under a new actor id, the gossip removal for the old instance only names the path and the node. If a peer has already learned about the new instance, the late removal wipes it out. Removals should be able to say which actor they remove, so that a newer instance of the same node survives. Nodes that don't know about this still need to read the messages.

Today NamedActorUnregistered carries only path and node_id, and NamedActorFailed adds only a reason. A receiver can only drop whatever instance that node has under the path. The cluster state already tracks instances by ActorId and keeps removed ones out, but the removal message can't say which actor it means. So when a relayed copy of the node's newer instance arrives before the removal of the older one, the removal wrongly takes out the newer one. I'll add an optional actor_id to both removal structs, defaulting to nullopt. The wire format has to stay compatible. decode_gossip already ignores bytes after a message, so I'll put the id after every existing field, written as tag 1 plus the 16-byte id, and only when it is present. Old nodes skip it as trailing bytes. A removal without an id encodes exactly as before. The reader only accepts the id when at least 17 bytes remain and the first is 1, and treats anything else as no id. I'll update the decode_gossip comment to say this. The header needs to say it too.

On the state side, remove_named_instance will take the named id. It should remove that instance, or a plain instance with no id. It should also return the id it removed, or the one it held, and leave a newer instance in place. merge_named_actors should report the disowned actor id too. Tests need to cover encode/decode round trips both with and without the id, and decoding of old-format bytes. They should also cover a newer instance surviving a stale removal, and removed ids staying out.